A single picture and a run over several pictures go through two separate code paths. Each load, save and failure branches on whether a batch is active, and each path has its own ending: close after one picture, or a summary after several. Fixes made in one path do not reach the other. I want one run that handles one picture or many the same way, with each picture loaded, framed and saved in turn. How outcomes are told should still fit the kind of run.

Right now the form keeps batch-only members (LoadNextOfBatch, SaveBatchPicture, MoveOnInBatch, ReportBatch). Nearly every handler asks batch_.Active() and then splits. On a single picture, a failure in PreparePicture calls Application->HandleException and closes the form. GiveUpAfterFailedDrawing just closes. Timer1Timer calls Button1Click and then Close. In a batch, the same failures are recorded with batch_.Failed and the run moves on. FormCreate also builds the batch with PicturesOf and falls back to Joined for one path. The duplication comes from treating one picture as "no batch".

My plan is to let PictureBatch::RunOf always produce a run, even of a single picture with its split arguments joined again. Then FormCreate, the timer and the failure handlers each take one path: LoadNextPicture, SavePicture, and MoveOn after every picture. I will also add ParkForNextPicture, which puts the window back before the next picture. How failures are told moves into a RunReport, chosen per batch by RunReport::For and held in a unique_ptr. This keeps a lone picture able to report its failure right away, for example at Stage::kPrepare, while a batch can still summarise at the end. I set report_ in the constructor as well as in FormCreate, so it is never null before the batch exists. Timer1Timer no longer needs its sender. The GiveUpWithoutPicture missing-file branch still needs a look. Tests should check that a single failing picture is still reported and ends the program, that a batch keeps going past a failure, and that a path containing blanks loads as one picture.